The fabric (cloth) window shows only one view of the cloth, so a weaver working on a large piece cannot look at two distant regions, such as opposite corners, side by side. The cloth pane should split into up to two rows and two columns of panes, reached from the pane's context menu. Panes in the same row should scroll together vertically, and panes in the same column horizontally. It should also be possible to return to a single pane.

Today the CFabricFrame constructor builds a single CDraftView, with fills-pane and the far edges turned off, and passes it to setPane. There is nowhere to add a second view. I'll move that setup into a helper that creates a cloth pane, so that every pane is configured the same way. The frame will keep a vertical QSplitter whose rows are horizontal splitters, capped at 2 x 2. splitRows and splitColumns return false once the cap is reached. unsplit goes back to the original first pane rather than a new one, and clothPane(row, column) gives access to each pane.

Scroll linking has to be rebuilt whenever the layout changes. Every pane in a row shares its vertical bar, and every pane in a column shares its horizontal bar, but a pane must not be tied to its diagonal neighbour. I also need to confirm that the grid frame's panes() list reports every cloth pane, so that zoom and fit-in-window still reach all of them.

The test should show three things. The second splitRows fails. Scrolling pane (1,0) horizontally moves (0,0), and scrolling pane (0,1) vertically moves (0,0), but (0,1) stays out of step horizontally. After unsplit there is one pane, and it is the original (0,0).